The overland sediment-bound (sorbed) constituent step is one long function. It builds the transport grid, sets up each sorbing constituent's stores, gathers cell mass into lakes and totals, moves the mass, books the water, soil and run totals, and finally rolls the class volumes forward. All of this sits in one body with shared locals, so it is hard to read, review or change one phase without risking another. I want it split into clearly separated phases, each documented with its units. The step's results must stay the same, with the same order of accumulation and the same messages.

Today step_sediment_bound_sources does everything inline. After its guards on sb.on, the cell count and process_due, it fills a sorbed_grid from the cell neighbours, depths and volumes. It then loops over constituents of type 1. For each one it moves lake cells' sorbed mass into lake_attached, adds water mass to totals, and clears pending and exchange. It builds a sorbed_stores, including the layer share when the soil layer is on and the lake face limits when lakes exist, and calls move_sediment_bound_mass. After that it folds lake_from_grid into lake_attached, clamping at zero, and updates water mass and concentration. It books the soil exchange and adds the kg totals. After the loop it resets start_volume and the deposit and soil snapshots and zeroes the outlet volumes. The locals stride, parallel, lake, soil and area are threaded through all of it. That coupling is the real problem: nothing marks which phase depends on which value.

My plan is to carve it into helpers in an anonymous namespace, one per phase. The first builds the grid from rs and the lake mask. The second gathers cell mass. The third builds the stores. The fourth books the results after movement. The fifth rolls the volumes. Each helper gets a comment stating what it reads and writes, with units (g, kg, m3, g/m3). The top-level function keeps the guards, computes area, the classes and the lake mask once, and runs the loop. The lake_attached fold and the nan_seen message stay inline, because they sit between the movement and the booking and are short. I could have split by data instead of by phase, for example a grid object with methods. But the other refactors around it (the erosion cell helper, the withdrawal pass) go for free functions, so I follow that pattern.

Behaviour has to be identical. The parallel flag moves into g.parallel, which is computed the same way (cells >= parallel_cells().overland), and the helpers read it from there. The stride now comes from ix(sb.classes) + 1 inside each helper that needs it. The soil flag has to be recomputed where it is used, from rs.soil_con_trans != 0. I need to check that the grid helper still sees whatever `soil` it used for the soil_before/soil_now pointers in the part of the body I'm not rewriting. The stores helper reads total and water through sb.sorbed and rs.con.mass, the same arrays the old locals aliased.

Order matters. Gathering must run before the stores are built, because the old code clears pending and exchange before assigning them into st. The layer_share fill and lake_faces_limit must still run before the movement. The booking helper reads pending and exchange through st, so it touches the same buffers. Its sums stay serial in cell order, so the totals round exactly as before. The NaN message text stays unchanged.

Edge cases I keep in mind: with lake null, the gather skips the lake transfer and every cell adds its water; the stores skip the lake pointers. Lake indices above sb.lakes are skipped as before. Without a soil layer, no_layer stands in and land is set.

A test should run a grid with and without lakes, and with and without a soil layer, comparing per-cell water mass, concentration, lake_attached and the con_tot totals against the values the current code produces. It should also check that start_volume and the outlet volumes after the step are unchanged bit for bit.